A game that subclasses Entity and makes its own GL calls in render() breaks the engine's drawing. Sprites drawn after such a node can come out with the wrong texture, filter or program, or not at all: the node might clear the program, bind its own texture, leave unit 1 active, change a texture's filtering or bind its own vertex array. A sprite drawn as the node's child also fails to restore the vertex array the node had bound. Games should be free to call GL directly in their own nodes without changing how anything the engine draws looks.

GlStateCache remembers the bound program, the vertex array, the active unit, the per-unit textures and the per-texture sampling, and skips GL calls that would change nothing. It trusts that record only while a scope is open. Today that is a plain depth counter. The outermost beginScope forgets everything, bumps the serial and reads GL_VERTEX_ARRAY_BINDING. Each level stores the vertex array it saw in scopeVertexArray, up to MAX_DEPTH, and endScope rebinds it. Inside a scope, every call is assumed to go through the cache.

That assumption is what fails. Transform::render calls each child's render directly, so a game's Entity subclass runs its raw GL calls while the cache still trusts its record. If the node binds its own texture on unit 0, the next sprite that uses the shared checker sees a matching cache entry and skips the bind. The same happens with glUseProgram(0), a left-active GL_TEXTURE1 or a changed mag filter: the cache believes the old state and never re-sends it. A vertex array bound by the node is worse still. Its child sprite opens a nested scope, records the cache's idea of the array rather than GL's, and on exit restores the wrong one.

One option is to forget the record after every child, or to query GL after each node. Both throw away the savings for the common case, where every node is an engine class. Instead I want Transform to tell engine nodes apart from everything else. I use an exact typeid match against Transform, QuadMesh, Sprite, MeshEntity, Entity, TriMesh and MeshInterface. I avoid dynamic_cast on purpose, because a subclass of Sprite may override render and draw its own way. For any other type, while the cache is trusted, Transform hands over before the render and takes back after it. Handing over rebinds the caller's vertex array, so the node sees what a game would expect, then marks the level untrusted and forgets the record. Taking back starts trusting again from GL's report, uniforms included, by bumping the serial. It also adopts whatever vertex array is bound as the new caller's array.

To make this nest, I replace the depth counter and the fixed scopeVertexArray table with a stack of levels: false means trusted, true means handed over. There is then a single callersVertexArray instead of one per depth, which also drops the MAX_DEPTH limit. A child sprite under a hand-drawn node opens a scope over an untrusted level. So it starts trusting afresh, reads the node's own array as the caller's, rebinds that on endScope and forgets the record again when its level pops. forgetVertexArray has to clear callersVertexArray when that array is deleted. Outside any trusted scope, renderChild just renders, as before. I should still check where beginScope is called from, probably the scene or each mesh, to be sure the levels stay balanced.

One consequence is that after the frame, the bound vertex array is whatever the node left, because takeBack adopts it as the caller's. The test states this as intended.

The test should be parameterised over each kind of raw call: no program, the node's own texture on unit 0, unit 1 left active, NEAREST on the shared texture, and the node's own vertex array around a child sprite. In the texture cases, the sprite after the node uses the same checker texture, so a stale cache would skip the bind. The test draws the frame with the caller's own array bound, once without the call and once with it, and compares probes on the later sprite and on the child. It should also check that the node finds the caller's array on entry, that its child leaves the node's array in place, that the array bound after the frame is the one the node left, and that no GL error occurs.